The suite that feeds odd numbers into engine calls already covers terrains, blobs and fluids, but octrees and geospheres are not exercised at all. Today no test shows whether an octree survives strange levels, positions, near/far ranges or extents, or whether a geosphere survives strange heights, sizes or transforms. Some of these values could hang the engine, crash it, or leave a scene that no longer draws or picks correctly. I want both covered the same way as the other terrain types: every odd value finishes in time, and the scene still draws and picks as before once it is reset.

The fixture already follows a fixed pattern. Each scene struct owns its entities and has three methods. Frame renders. Mend puts back everything a call may have disturbed. Look updates and renders the world, then gathers named numbers. A table of Call entries pairs a label with a lambda that takes an odd float. RunTable, driven by the watchdog dog_, probably calls each lambda with each odd value, runs a frame, mends, and compares the new look with the original one. The fluid table ends that way. Octrees and geospheres have their own code paths, in subdivision, cell placement and height scaling, that nothing here exercises.

For the octree I build one tree with half extents of 100 and a camera at (0, 400, 0) looking down. A cube block fills the level-2 cell from 0 to 50 on each axis, which gives a picked surface at a known height. A cube instance at (-50, 0, -50) gives the render list one entry. Most calls attach one more cube through Extra(), which records it so Mend can free it. That keeps the tree the same from one value to the next without rebuilding the whole scene. The block itself is freed in the destructor. The odd value goes into each argument of OctreeBlock and OctreeMesh, meaning position, near and far, and also the tree's position and scale, the camera, the camera's parent scale, and a pick origin. Two cases use std::numeric_limits<int>::max() as the level, because a depth loop driven by a huge level, or by a NaN position, is the likeliest place to hang. Extents can only be set when a tree is created, so those cases make a second tree inside the lambda, render a frame, and free it again, which leaves the main scene untouched.

The octree look records three things: the render list size, a downward pick at (20, 20) that should hit the tree, and a pick at (70, 70) that should hit nothing. The baseline pins the render list at 1, because the opaque block is drawn right away and is not listed. It also pins one hit at 50, which is probably the hit height and so the block's top face. This needs the octree, mesh, geosphere and commands headers.

The geosphere scene uses CreateGeosphere(32), seen from 60 above and pickable. The comment calls it radius 16, and Mend writes g->size = 16, so the size field probably holds the radius. I should confirm that before relying on it. A call can change the height scaling and the height samples, so Mend resets the scale with commands::GeosphereHeight(g, 0.05f) and zeroes the height array. It also resets position, rotation, scale, the camera and the holder's scale. ModifyGeosphere is called at two points so that more than one sample is written.

The geosphere look records Terrain::tri_count and a pick at x 1, z 2. On a sphere of radius 16 the hit height should be about the square root of 256 minus 5, which is why the baseline checks near that value with a 0.5 tolerance. The triangle count should be above 8. Besides the same transform and camera cases as the octree, I add pick direction along y, since a zero or NaN direction may trip up the ray code.

What the tests pin down is this. Every call finishes under the watchdog. The baseline looks match the expected geometry, so a comparison after a mend means something. After Mend, each scene draws and picks exactly as it did at first.